The program shows its file and message dialogs from two separate places. The document commands (save changes, open, save as, overwrite, messages) go through one replaceable set. Picture export builds its own save dialog and has its own separate hook. The two can look and behave differently, and tests have to stub the same kind of question in two ways. All of the program's dialogs should come from one place and behave the same. Tests should replace them in one way. Every file dialog the user sees should show Russian text, columns, types, sizes and dates, whatever the machine's language.

In this file, ShellDialogs() keeps a static set of callbacks for the document commands: AskSaveChanges, GetOpenFileName, GetSaveFileName, AskOverwrite and ShowMessage. It starts from DesktopDialogs(), and on every call it builds a new desktop set so it can refill any member a test has cleared. ResetShellDialogs() restores the whole set. The desktop Save As builds a QFileDialog in save mode and takes its default suffix from FilterSuffix(filter), so the overwrite question names the file that will actually be written. It pre-selects the suggested name only when that name is not a folder. Cancelling returns an empty string. Picture export ignores all of this. It has its own ExportFileDialog hook and otherwise builds another QFileDialog with a fixed "bmp" suffix.

The root problem is that there are two places to configure and two ways to stub. Whatever the program does to make its dialogs look right, such as the Russian translations, has to be repeated in every place that builds a dialog. I would rather not extend ShellDialogs with an export member and keep the desktop code here. This file is about file names and options, not widgets, and the lazy refill on every call is a workaround for tests that mutate a global. So I am moving the desktop implementations and the replaceable set into the common dialogs module. Export then asks that module for a file name, filter and all. This file loses its QFileDialog and QMessageBox includes and keeps only QDir, QFileInfo and QRegularExpression. FilterSuffix is still used by the moved Save As code, so I need to check that it stays reachable from there.

Other callers change too. Picture export calls the shared dialogs for both the file name and the "no picture" message. The main window test fixture sets its answers on the shared set instead of through ShellDialogs(). Any remaining includes of the old shell dialogs header need a look. The behaviours worth keeping are the ones above: a folder is never pre-selected as the name, the overwrite question shows the native path, and a cancelled dialog yields an empty string.

For tests, the main window test should keep its stubbed questions working. The dialog screenshot test should run the program's own Save As rather than a hand-built QFileDialog. It should wait for the folder to load in detail view, then check that captions, buttons, column headers, type names, sizes and dates are Russian, that cancelling returns an empty string, and do the same for the export dialog.